The dialog code hard-codes the channel count and EQ band count in its own header, and it spells the mute button captions as inline UTF-8 literals ("静音" / "非静音") in several places. Other code, including the master-volume edit control, tests and the dialog template, each carry their own copies of these sizes and markers. If these ever drift apart, the mute handlers that read captions back would misjudge state, and arrays could be sized differently from the model. All of it should take these values from the single DSP model definitions, so there is one source of truth.

Right now the dialog header defines its own kOutputChannels as 16 and kEqBands as 31, and the dialog uses them to size per-channel and per-band control arrays and to bound the refresh loops. Examples are RefreshAfterImageA, OnImageBReceived, OnImageCReceived and OnChannelSetsChanged. The model, meanwhile, owns g_chGain, g_eqFreq, g_eqGain and friends, and those are sized by its own constants. So two definitions of the same fact sit side by side, and nothing ties them together.

The mute captions are worse. RefreshAfterImageA writes the literal strings "静音" and "非静音" straight into the channel and master mute buttons. CEditSystemVol writes through its own kMuteCaptionMuted / kMuteCaptionUnmuted. The template test compares against yet another literal. The master-volume test says outright that the button must show the mute state "in the same markers the main window's mute handlers write and read". That means the caption text carries state. If one copy changes, a handler reading the caption back would see the wrong state.

The fix is to point everything at the model. I will include model/dsp_model.h from the dialog header and delete the two local constants. The loops and member arrays then take kChannelCount and kBandCount, and both mute paths use kMutedMarker and kNotMutedMarker, wrapped in QString::fromUtf8 because the markers are plain char strings. One alternative is to keep the dialog's names as aliases of the model values, but that leaves two names for one thing with no gain. Another is to move the captions into the string table the phase buttons use, through LoadString. That doesn't fit either, because the markers are compared as state, not shown as translatable text, so a fixed constant is the right kind of thing.

The master-mute branch in RefreshAfterImageA stays the same in logic. It still shows muted when g_masterAtten equals kMasterAttenOff, shows unmuted only when kMasterMuteBit is set, and otherwise leaves the caption alone. Only the literals change. The channel mute logic also stays the same: muted when g_chGain[c] equals kChGainOff. I need to check that the model's kChannelCount is really 16 and kBandCount 31, so the member arrays and the kPhaseButtonId / kMuteButtonId / kRouteButtonId tables still line up. The loops index those tables up to the new bound. The ID tables in the dialog-ids header probably have their own sizes, which I should confirm.

Other places need the same treatment. CEditSystemVol's UpdateMuteCaption should take the markers from the model, and its file needs the include. The MasterVolumeTest expectations move to the markers. The template test should compare with kNotMutedMarker and loop over kBandCount, kChannelCount and kMixColumnCount instead of 31, 16 and 20. The template builder's route tables should be sized by kMixColumnCount. The benchmark's `% 16` and `% 600` should become kChannelCount and kChGainOff + 1, which assumes kChGainOff is the top gain value; I'll confirm that before relying on it. BindMembers in the dialog source also loops over the old names.

For tests, the existing MuteCaptionAlwaysMatchesTheMuteBit check already pins the important thing: the caption agrees with the mute bit, and it uses the same marker the main window uses. The template test should assert that the mute buttons start with kNotMutedMarker, so the template, the dialog refresh and the volume edit all share one string. The build itself catches any array with more initializers than the model's size allows.